In the second UI layer's dialogue layout, boxes that the game draws at their own size still get scaled or grow toward the outer edge whenever they are not window-0 panels. Such boxes should keep their native size and grow toward the stage's inside, the same way right-half boxes do. Right now they are misplaced or stretched.

Right now lay_out_layers treats the second region as unscaled only when second.kind equals ppu::kRegionWindow0Panel. That flag picks the scale passed to qorv_dialogue::update_layout, 1.0f or length. The grow direction comes only from right_half(second.rect). So a box the game already draws at its own size, but which is not a window-0 panel, gets stretched by length. If it sits on the left half, it also grows outward. The state object is the better place to decide "drawn at its own size", so I am taking that from st.region2_unscaled(). The state-side helper probably has to be added or checked alongside this.

I am splitting the single flag into two. The first, narrow, is unscaled or right-half, and it feeds grow_side. The second, stretched, is true only when the box is neither unscaled nor a window-0 panel, and only then does length apply. This keeps window-0 panels at scale 1.0 as before. A test should cover four cases: an unscaled left-half box keeps scale 1 and grows inward, a window-0 panel is still unscaled, an ordinary left-half box still stretches, and an ordinary right-half box stretches but grows inward.